In the benchmark main menu, the repetitions count should be steppable with the R key (1, 3, 5, 10) while the menu stays open, with the bar kept where it was. The shared menu routine drops any key it doesn't handle itself, so a program can't add keys of its own to its menus.

Today menu_select reacts to the movement and selection keys it knows. In its switch every other key falls into `default: break;`, so it is thrown away and the caller never hears of it. The only way to get the R key to the repetitions code would be to make R select something and leave the menu, then re-enter it and put the bar back. That adds churn and a redraw, and it blurs what a "choice" means. Teaching menu_select about repetitions directly would tie a shared routine to one program. So I'll add a global function pointer, menu_key_hook, null by default, and call it from the default case. This fits the existing view_*_hook style. Callers that never set it behave exactly as they do now.

The hook is called before the bar redraw that follows the switch. Whatever the hook paints, such as the repetitions line, then sits on screen under a bar still at `current`. The header needs an extern with a comment. The main program sets the hook to forward to repetitions_key before its menu loop, and the repetitions comment should say "stepped" rather than "changed".

A test should pin down three things. R and r step the repeat count that later benchmarks see in KVREPEAT. The bar stays on its item after the key. When the count returns to one, the menu screen matches the plain one exactly.